The sources are being sorted into subdirectories, so includes that name bare files such as "sidecar.h" or "text.h" stop resolving once the headers live elsewhere. The shared grid dimensions are also still named in French (columns, rows, cell count, map size in bytes) in the middle of otherwise English code, which makes the sidecar checks and messages harder to follow. Includes should be written from the project root, and the grid dimensions should carry plain English names. Nothing users see may change: the same checks, the same limits and the same error messages.

The sidecar code includes its own header and the text helpers by bare file name, which works only while everything sits in one directory. It also leans on the French grid constants in three places. check_sidecar uses colonnes and lignes to test that the box fits inside the map and to word the message when it does not. It then walks the map's three far corners, built as pairs from colonnes and lignes, to check that the geotransform keeps them finite. check_map_output compares an existing file's size against taille_grille before it lets a map be replaced.

Two things need fixing together. The includes become paths from the root: "map/sidecar.h" and "common/text.h". The constants become grid_columns, grid_rows and grid_bytes, with grid_cells for the cell count used elsewhere. I could leave the French names behind as aliases so that fewer files change, but then one value has two names and the mix never goes away. A clean rename is better, and the compiler lists every place I miss. I am only renaming. Every comparison keeps its exact bound: x0 + w greater than the column count, y0 + h greater than the row count, and a size that is neither zero nor a full map. The message text is built from the same values, so what users read stays identical. The corner loop relies on all three pairs having one deduced type. That holds as long as the renamed constants keep the types the old ones had, and I should check this where they are declared.

Other files have to move with this one. The info code computes cells with std::min of bytes / 3 and the cell count, and it formats the complete, oversized and incomplete lines from these constants. check_complete compares against the full map size. The terrain loader sizes data3d and reads the file a row at a time. The output tests truncate files to a map's size and fill a Sidecar box with the full grid. All of these need the new names and root-relative includes, including the test's scratch helper at "tests/unit/scratch.h". Some loader functions, such as charge_terrain and lit_cellule, keep French names for now. I will leave them alone rather than widen this step.

The existing tests already cover this: check_map_output refusing a wrong-sized file while accepting a sparse file of exactly a map's size, and a whole-grid box passing the sidecar check. They should pass with no change beyond the renames. If any expected message would need editing, that means I changed behaviour by accident.